There is no way today to check that a headless run draws exactly the same pixels every time, or the same pixels whatever number of render threads the reference device uses. Tests need options to print one hash per drawn frame and to set the render thread count. Bad thread counts should be rejected.

The command-line tests cover every option in both value forms, and they cover what the parser must reject. The parser itself still has no way to ask for per-frame output or to set how many threads the reference device renders with. I want two test-only options that stay out of the help text. One is a switch, --frame-hashes, which sets frameHashes. The other, --render-threads, takes a count from 1 to 64 through parseUnsigned and fails with a clear message outside that range. The program then passes the count into the platform config, and when hashes are asked for it hooks a frame observer that prints the show time and an FNV-1a hash of each drawn frame.

Here, in the parser tests, I check that --headless, --frame-hashes and --render-threads 3 parse together with no error, and that the options read frameHashes true and renderThreads 3. The rejection list gets both bounds just outside the range, 0 and 65. A program-level test then compares the hash output across two runs and across one and three threads.